When one assignment's description is renamed and the user accepts the offer to update stored events, the rewrite runs over every event in the project database. On large files that is slow, and it holds the database for no reason. The rewrite should touch only the events that belong to the renamed code, card, fingerprint or door. Every other event should stay as it is.

Today fOfferRename asks 50260/50261 and on Yes calls fRewriteEventTextsWaiting with the open database's path. That builds an EventTextRewriteJob from the global ranges setting g_how, so the run covers every stored event, as uUpdateAktEvalTexts does. When the caller renamed a single assignment, it knows exactly which events matter, but it has no way to pass that on. I will add an optional assignment (identification, interface number, code/card/door) to the rewrite settings and thread it through both functions as a defaulted std::optional parameter. Callers that don't know the assignment keep the full run. In fRewriteEventTextsWaiting I copy g_how, set its only field and leave the global itself untouched, so later full runs aren't narrowed.

The filter has to distinguish doors, which match events of that door and give Von, from codes, cards and fingerprints, which match the identifier and give User. Matched events get both texts rewritten. A test should cover each kind, a door on a second interface, and an assignment with no row. It should check that non-matching events keep their stale texts and that a later full run fixes them. The header needs std::optional available, probably via the rewrite header that now includes it.